When a run is started under a limit of the address space (for example `ulimit -v`) set a little above what the process already holds, it sometimes dies by SIGSEGV and prints nothing on standard error. This happens inside HDF5, as it starts and as it opens the analysis-case file. Such a run should end the way any other allocation beyond the memory ends: the report "STOP Allocation would exceed memory limit" on standard error, status 1, and the listing kept. It should never end by a signal. Users setting memory limits need a clear report, not a crash.

Today, a run whose global arrays do not fit under an address-space limit already stops cleanly with the memory-limit report. The gap is HDF5. When one of its allocations fails, it follows the null pointer and the process ends by SIGSEGV, with nothing on standard error. That happens as HDF5 starts and as it opens the analysis-case file. The set-up opens that file twice, once for the sizes and once for the load, so both openings are exposed. The window lies between the limits where the global arrays do not fit and the limits where the run completes.

I can't make HDF5 survive running out of memory, so the run has to check before it hands HDF5 the work. Before each HDF5 start or file opening, the run asks for the room HDF5 will take. The platform header now declares kHdf5Room (4 MiB), address_space_free, which maps writable pages without touching them and gives them back at once, and require_address_space, which ends the process with the standard memory-limit stop. I prefer this to an allocation hook or to catching the signal. The probe meets the same limit a library allocation would meet, whether that is a `ulimit -v` or a system that commits no more memory than it has. Catching SIGSEGV inside HDF5 would leave its state undefined. The calls still need to go in at the case-file openings and at HDF5's start. The TMD writers probably need checking too, but that is for the other files.

The opening twice matters for the existing case-file test as well. A missing file, a pipe, a device or a folder makes the arrays load report the failure before the monitor opens, and then the set-up ends the run with its fatal box. Because the file is opened for the sizes and again for the load, the "Initialising ACD Arrays Load" box must still be printed only once. I will extend that test so it looks for a second box after the first and expects none, and I will reword its comment to say the load reports once.

The new run test pins down the signal-free ending. It reads VmSize from /proc/self/status in each child and sets RLIMIT_AS at that figure plus k KiB, for k from 0 to 5120 in steps of 128. If setrlimit fails, the child exits with 97 so that case cannot pass silently. The test uses an empty case file written by acdw::write_empty_case, then runs the model. Every outcome must have no signal. A child that stops must have status 1, standard error exactly "STOP Allocation would exceed memory limit\n", and no boxes in its listing. At least one step must stop and at least one must complete, which shows the sweep really crosses the window rather than sitting on one side of it.

For edge cases, the address sanitizer reserves shadow memory beyond any such limit, so the test is skipped under __SANITIZE_ADDRESS__. The limit is measured inside the child after fork, so the parent's figure does not skew it. With a margin of 0 KiB the arrays themselves fail, which is the existing stop path and should still be counted as stopped. The 4 MiB room is deliberately generous: about 0.6 MiB per file and 1 MiB per data set's chunk cache. A run near the edge may therefore stop where HDF5 alone would have fitted. That is acceptable, because the stop is clean.

I also need <sys/resource.h> for setrlimit in this test file.